Struct members and constants in this code don't follow one naming style. The domain record uses lowercase member names while other types use capitalized ones. I want consistent capitalized member names across the record, legacy settings, file-read results and limit constants, so the codebase reads uniformly and new code has one clear convention.

TDomainRecord exposes its three fields as lowercase name, password and key. The enclosing settings handler uses capitalized members such as Domains, Passwords and Keys, and other types in the project probably do too. EncodeRecord and DecodeRecord loop over pointers to these three fields, so I rename them to Name, Password and Key. A plain rename is the right tool, because aliases or accessors would keep both spellings alive. Field order must stay name, password, key. The byte layout is fixed at kRecordSize with a length byte per field, and swapping the order in the initializer lists would silently break both existing INI data and legacy files.

Every use of the old names has to follow, or the build fails. That covers ReadIni, the legacy importer and its TLegacySettings struct, and the fuzz checks. The same pass renames the limit constants to the k prefix and the TFileRead members. Behaviour stays exactly the same. The existing fuzz round-trip checks, encoded size equal to kRecordSize and decode of encode returning fields cut to kFieldChars, should keep passing unchanged in meaning and pin this down.